Programming the target misbehaves in two ways. If the port is set to RTS/CTS flow control (handshaking 2 or above), the driver moves RTS itself and fights the programming lines. And when a line change fails partway through an instruction, the chip is left out of step, so later reads and writes give garbage. Programming should work whatever handshaking is configured, and after such a failure it should recover cleanly.

Today TargetControl drives DTR, RTS and break for holdInReset, release and pulseReset, but it never sets the port's handshaking aside. With RTS/CTS flow control on, the serial driver owns RTS, so our clock and data pulses go wrong. MSComm is gaining a counted hold that drops handshaking by 2 on the device while lines are held by hand. TargetControl will keep one of these holds, probably as an RAII object in a std::optional, from holdInReset until release. That means MSComm.h has to be included rather than forward-declared. Using a counted hold instead of calling setHandshaking directly means the user's configured format is never overwritten, and it comes back on release.

The second problem is that an exception in the middle of an instruction leaves the chip part-way through a byte sequence. I'll keep a lostStep flag with loseStep() and lostStep() accessors. ChipMemory sets it on any failure inside an instruction, and on the next instruction it calls holdInReset and re-enables programming. For that resync to be a clean frame, holdInReset has to release DTR first if it was already held. Tests should cover two things: that handshaking is restored after release, and that a failed instruction followed by a retry re-enters reset and sends the enable sequence.